A recordset cannot be handed to the spreadsheet today. Range.CopyFromRecordset, whether called natively or by name as CopyFromRecordset(Data) from a script, should accept an ADO Recordset and copy its rows, from the current one to EOF, with the fields in order. Separately, opening even a one-row lookup takes a consistent snapshot of its own, which costs a read transaction on every lookup. Short results should be read whole at Open without one. Long results should still show exactly the rows of Open. Inside a transaction, a recordset should see that transaction's own changes.

Right now the header makes Recordset a DispatchObject and nothing else. Its eof and bof are non-const, and it has only a non-const value(int). The spreadsheet side copies through an interface in record_source.h, which asks for atEnd, fieldCount, value and moveNext. So the Recordset cannot be passed to Range::copyFromRecordset, and the by-name CopyFromRecordset(Data) has no face on the object to find. I mean to derive Recordset from sheet::RecordSource as well. I won't write a separate adapter, because the by-name path is meant to find this face on the Recordset object itself.

That puts constraints on const-ness. atEnd() is const and simply returns eof(), so eof (and bof, for symmetry) must become const. I need to check the implementation: eof probably never needs to step the cursor, so it can be const without mutable state. fieldCount and moveNext already fit and just become overrides. For value I add a const overload next to the existing non-const one. A non-const caller still picks the old one, and the interface uses the const one. It must read the current row without fetching anything. moveNext through the interface keeps its ADO meaning: a pending edit is saved by the move, and the copy leaves the cursor at EOF.

The opening behaviour also changes, and the header comment has to say so. Today Open prepares the query and reads only its first row, from a snapshot taken at Open. Instead, Open reads a first batch of up to 64 rows on the connection's own handle. If the result ends within that batch, it is complete and needs no transaction. Otherwise the recordset forgets what it has read and restarts on a handle of its own, in one snapshot, reading further keys lazily. Inside a connection transaction a separate handle would not see the uncommitted changes, so there every row is read at Open. RecordCount stays exact as of Open, plus the rows added and less those deleted through this recordset.

The edge cases are these. A row read in the first batch but not yet shown must keep its values until it is shown; after that it is read again by its key. A row added through a long keyset recordset must appear exactly once, at the end. A handle with an old schema must still accept writes to a table created through another connection.

The tests should cover three kinds of result: a long keyset, a long read-only, and a short one. Each should keep the rows and count of Open while another connection inserts and updates. They should also cover added rows appearing once at the end, edits saved by a move, and writing to a freshly created table. A test of copying a recordset into a range probably belongs with the spreadsheet side.